Verify still judges every folder, and the global Finder preferences, against one fixed icon-view layout. That holds even when the user's layout file asks for a different view style, or for different settings on particular folders. A folder set up exactly as the file asks can be reported as non-compliant. A user who wants extensions shown is never told they are hidden. If the layout file cannot be read, verify still looks like it passed. Verify should check each folder against the target the layout file gives it, and check the global settings against the layout's top level. A broken layout file should show up as a failure, not a clean result.

Today `verify` builds its target from `FinderLayoutPreferences::preferred(current.gridSpacing)` and hands that single target to `FolderAudit`. Both `preferenceDiscrepancies` and `checkStore` also compare view styles against the literal "icnv" rather than against the target. The extension check only fires when the target hides extensions and `AppleShowAllExtensions` is true. Any list-view record in a local or parent `.DS_Store` is counted as a conflicting override. All of this assumes one icon-view layout for everything, and that no longer holds now that the engine resolves a `Layout` from the layout file, with per-folder rules.

So the audit should hold the `Layout` rather than one set of preferences. For each folder it asks `m_layout.targetFor(folder, canonical)`, passing the path as given and the resolved path, so that a rule written against either form matches. That per-folder target is threaded into `checkStore` for both the folder's own store and its parent's. The view-style comparison then uses `target.viewStyle`, and `checkIconView` gets the same per-folder target instead of a member. I considered keeping a member target and swapping it per folder, but passing it as an argument keeps `checkStore` honest about which folder it is judging.

Extensions are different. `AppleShowAllExtensions` is one global setting, and the scanner's documentation now says extensions follow the top level. So the per-folder extension check stays gated on `m_layout.top().hideFileExtensions`, not on the folder's own target. The preference comparison also uses `layout.top()`. The extension discrepancy has to work both ways now. The existing branch flags extensions shown when hiding is wanted, and a new branch flags extensions hidden when the top level wants them shown. That reverse case was never reported, because the hard-coded target always hid them.

List-view records need care. A folder whose target is list view (or anything other than icon view) legitimately keeps its list-view records, and the planner now leaves them alone for such folders. So verify must only call them conflicts when `showsIconView(target)` holds; otherwise it would keep failing folders that apply just configured. The vstl check still comes first, so a style that differs from the target is still reported.

For the layout file itself I use `usableLayout`. It returns the resolved layout, or on error records the problem and falls back to the built-in layout. Inspect turns that into a warning, and plan refuses outright. Verify should do neither of those. Without a trustworthy target it cannot call anything compliant, so I put the error message at the front of `report.discrepancies`. Folders are still audited against the fallback, so the rest of the report stays informative. The preferences file's own problem is still reported by `preferenceDiscrepancies` as before.

Tests should cover these cases. A layout file naming list view: a folder with list-view records and a "Nlsv" vstl passes, and the global view style is compared against the file. A rule for one folder: that folder is judged by its rule while a sibling is judged by the top level. A rule matching only the resolved path of a symlinked folder still applies. A top level that shows extensions, with `AppleShowAllExtensions` false, gives the new discrepancy, and no per-folder extension notes appear. A malformed layout file gives a first discrepancy carrying its message, so verify does not pass.